In the head-and-shoulders portraits, several pieces of kit come out as loose rods. The folds that hang from the shoulders get cut by the lower edge of the picture into short stubs that stand up from it. The chest straps on the rollneck, harness and vest begin partway down the chest, so they seem to end in mid-air. On the vest, the radio's aerial also reads as a stray stick. The torso should read cleanly in that crop, with no disconnected stubs. Straps should look as if they run over the shoulder from behind.

In cloth_folds, the last loop runs over both sides (s of -1 and 1). For each side it places a capsule that starts at x = s·70·b, height 118, just behind the torso's front surface. The capsule runs down to t.on(x·0.9, 160, -1). These are meant as folds that drop from the shoulders. In a head-and-shoulders crop, though, the lower edge of the picture cuts them so only the top stays. That stub is a thin capsule with rounded ends standing up from the frame edge, and it reads as a rod, not a fold. Shortening it would not fix this, because any short fold near that edge gets the same treatment. I will drop the loop and leave a comment saying why, so nobody puts the folds back. The diagonal folds earlier in the function are not touched.

The straps have a related fault. rollneck starts its strap at y 112, harness at 108 and vest at 110, all with z 0. strap projects its three points onto the torso with t.on and a small outward offset. So each strap begins as a flat band partway down the chest, and its rounded top end hangs in view. The fix is to raise the start so it sits over the shoulder and tucks under the slope. I will use the same height of 96 for all three outfits. I will also give that start point a z of -4 so it sits back toward the shoulder top and the strap seems to come in from behind, not sit on the skin. The x positions (56, 62, 58 times bulk) and the end points stay as they are, so the lower run of each strap, the buckles and the yoke's cross strap at 178 are unchanged.

One thing I am not sure of: strap reads a.z at all. The middle point and both ends are made with t.on(a.x, a.y, 2) and similar, which takes only x and y and supplies its own offset. So the -4 in the start point probably has no effect unless strap or t.on is changed to use it. The raised height of 96 is what actually does the work. I will still write the start as sitting behind the slope, to record the intent, and I need to check whether the depth is honoured. The comment on strap will explain why it starts over the shoulder.

The vest's aerial has the same problem. It is a capsule of radius 1.5 to 1 that goes from the radio's side up to about y 84 at z 0, a thin stick rising toward the crop edge or the neckline. It adds little to the portrait and reads as a loose rod, so I will remove it. The radio ellipsoid stays, and so do the pouches and flaps.

Edge cases: bulk scales the x positions, so on a wide torso the shoulder point moves outward. At y 96 the projected point should still land on the shoulder surface, not off its edge. I need to check this with the largest bulk in use. The side choice for the radio depends on bulk being greater than 1, and that logic is unchanged.

For checks, I would render each outfit in the standard crop at the smallest and largest bulk. In each render, no capsule should end in mid-chest or stand up from the lower edge. Each strap's top should sit under the shoulder line. A cheap regression test could assert that the strap start height stays at or above the shoulder height for every outfit, and that cloth_folds adds no geometry below a set y near the crop line.